Every measurement in this map-tile timing program opens with the same four lines: a temporary folder, a log capture, a tile cache inside that folder, and a loader pointed at the loopback server's tile URL. The copies have already drifted. The standing-tiles run has no log capture, and its request handler computes a tile path it never uses. I want one shared way to build a fresh loader over an empty cache with its log kept, used by every run. The lifetimes and the ordering should be right in one place, and the reports should come out as they do now.

Right now each measuring function (measure, measureOutage, measureStanding, measurePansBroken, measurePansTrickles, measureSharedLink, measureTricklingPage, measureInterim) declares its own QTemporaryDir, a LogCapture, a MapTileCache rooted at the folder's path plus "/map-tiles", and a MapTileLoader. The loader is built from a MapTileSource over server.baseUrl() plus "tiles/{z}/{x}/{y}.png" with an empty second argument, and it is handed the cache. The text is identical everywhere except in measureStanding, which leaves out the LogCapture. That gap is the kind of drift I want to stop. The next run someone adds should not have to copy these four lines and hope they get them right.

I'll put these four objects into a small struct in the anonymous namespace, Rig, built from the LoopbackHttpServer. A helper function returning a loader is not an option, because the loader points at the cache and the cache lives in the folder. All three have to outlive the run together, and a struct that owns them keeps their lifetimes tied. Member order carries the correctness here. The folder comes first because the cache's constructor reads folder.path(). The log comes before the loader, so anything the loader logs while it is being built or running is captured. The cache comes before the loader because the loader takes its address. Members are destroyed in reverse order, so the loader goes first, then the cache, then the log, and the folder is removed last. That matches what the separate local variables did before.

In each function I'll bind a MapTileLoader reference named loader to rig.loader. That way the rest of the body, including the connects, setWantedTiles, Watch, want and statisticsOf, reads the same as before. The places that used the log directly will read rig.log instead. These are the text filtering for "zuvel.platform.map" in measure, the count of "was refused" lines in measureOutage, and the logged(...) calls in the pan, shared-link, trickling-page and interim runs. The struct holds a QTemporaryDir, so it cannot be copied, and that is fine because each run builds its own in place.

measureStanding now gains a log capture it never reads. Its map log probably stops going to the console during that run, which brings it in line with the others. Its report reads nothing from the log, so its output should not move. While I'm in that function I'll drop the unused tilePathOf result in its onPathsUnder handler and leave the RecordedRequest parameter unnamed. The answer never depended on the path, so it stays a JPEG noise image with the given Cache-Control header. Removing the dead variable should also quiet an unused-variable warning.

One edge to watch is that Rig is built after the server has been configured and, where relevant, after setLinkRate. It only reads baseUrl, so the setup order stays the same as before. Each run still gets a fresh, empty cache folder, so no run can see tiles cached by another. I also need to check that Rig's name does not clash with anything else in the anonymous namespace. Other measuring functions that I am not touching here may still build these objects by hand, and I should look for them and move them over too.

This is a measurement program rather than a test, so the check is that it builds cleanly and that every report line keeps its shape. Counts of tiles, requests, refusals and logged lines should match what the same runs printed before. Only timings and load average should vary, as they always do. If a logged count drops to zero, the log was probably built after the loader or the wrong log is being read.